When a key is held and the game is paused, X's autorepeat arrives as a release followed by a press. The door queues the release and drops the press. When the pause ends, the game sees the key let go even though it is still held. A key pressed again before the door opens should stay down, as the game believes.

Right now Door::deliver drops a KeyDown whenever the door is shut, whether from a pause or an open dialog, the same way it drops Menu and DoubleClick. A KeyUp for a key the game holds is kept in waiting_ so it can be let in later. X repeats a held key as an up/down pair, so under a pause the up waits and the down is lost. On resume the game gets a spurious release. I don't want to let the press in or queue it, because the rule is that the game gets no new press while shut. Instead, a shut KeyDown takes back that key's waiting release. I walk waiting_ from the newest event, find the latest event for this key code, and erase it only if it is a KeyUp. If the latest event is anything else, I leave it alone.

The header comment needs its rule extended, and the header needs a private declaration. The new test should pin down the case of down, pause, up, down, unpause: the game sees only the first keyDown and no release. The existing test where a key is let go while paused and stays released must keep passing.